Everything under platform/ is mixed together today: the database connection and recordset sit next to the data-bound widgets (data combo, data list, ADO data control) and general helpers. The data-access layer and the bound widgets should be split into their own areas, so each part is easier to find and maintain.

This test fixture opens the address book through platform::Connection::open with a "Data Source=" string built from home("TND.dbx"). It does this in addContacts, to seed rows, and again in stored, to read Address back as Name|Company|City. It also includes platform/data_combo.h. Once the connection and recordset move to data/ under a data namespace, and the bound controls move to widgets/ under widgets, these includes and qualified calls have to follow. Nothing about what the tests do changes, only where the names live.

I am not keeping aliases or forwarding headers in platform/. A clean rename makes every caller visible at compile time. The other users have to be updated the same way: mdiMain's connection loop, LookUp::Class_GetDataMember, the lookup dialog tests, the schema tests and the edit and card tests. Helpers such as platform/runtime_error.h, help.h and dateText stay in platform. The existing tests should still build and pass without any change to their behaviour.